Reading ahead of the run is built into the platform layer itself, so the layer holds run policy it should not own and can only be tested by faking a slow device. Reading ahead should belong to the run, with the layer only reporting the walk and its waits. Console output should also be drawn for the program's whole life.

Today `run` builds a `platform::read_ahead` sized by `platform::read_ahead_threads()`, and the layer keeps all of its state. It decides from its own waits, through `waited_long` and the `WAITS_JUDGED` counts, whether the device makes the run wait. Tests have to flip `test_seam::device_slow` to get past that check. I am moving the class into run_control, and probably `read_ahead_threads` with it. The layer then exposes only what a helper needs: listings with `list_subdirectory`, and wait reports through `waited`. A scoped `platform::helped_by` ties the layer's operations to the object. I declare it after `ahead` so that it is destroyed first and the layer stops calling in before the threads go. Threads that a device holds up must touch only shared state and layer parts that are never destroyed.

`duplicate_pass` now takes the new type. In `main`, a `console_drawer` sits outside the `try` so that it also outlives the error messages from the catch handlers. The test should feed waits directly. It checks three things: 31 long waits among short ones start nothing, one more long wait reads the first five files, and zero threads reads nothing.